Several test files each carry their own copy of the code that creates a fresh temporary directory through mkdtemp below the gtest temp root. The copies differ in small ways, for example in what they report or return when mkdtemp fails. Tests should share one helper, so that the behaviour is the same everywhere and future fixes are made in one place.

Today the images command-line test defines its own TempDir(): it appends "bom-images-XXXXXX" to ::testing::TempDir(), calls mkdtemp, and raises ADD_FAILURE with a bare "mkdtemp" message on failure. It still returns the unmodified pattern in that case. The eeprom, norflash, cable, cable-bus and e2e tests have near-identical copies. The machine-test support header has the most careful one: it names the failed pattern and falls back to the temp root. I'm moving that into a shared support header, tests/support/temp_dir.h, with the prefix as the argument, so every caller gets the same failure handling.

In this file I keep the local TempDir() name as a one-line wrapper passing "bom-images". That way the callers in the command-line tests don't change. The other copies have to be switched over, and existing callers of testsupport::MakeTempDir() with no argument probably need the prefix added. Each caller should still get a distinct, existing directory.